Very long document and page titles, such as a multi-megabyte title, flow unchanged into window titles, tool tabs, menus, tree rows and the preview caption. Some of these places also skip the Windows-1252 → UTF-8 decoding, so "Café" can show up garbled. Every place that shows a stored title should display it decoded the same way and shortened to a bounded length ending in an ellipsis. That keeps the UI responsive and readable. Address handling must still use the full, untruncated text so that navigation keeps working.

In the browser view, an anonymous-namespace helper `shownText` wraps `QString::fromStdString(text::ToUtf8(stored))`. The view uses it for the "Preview - " caption in `UpdateView`, `documentComplete` and `progressChange`, and also in `addressOf` to build the URL. Other views repeat the same one-liner, and some do worse. The splitter view and the toolbox tab and caption code call `QString::fromStdString(Title())` directly with no decoding. The scan-document dialog has its own copy of `shownText`. Nothing limits length anywhere, so a huge title ends up whole in a caption or tab.

I want one shared helper, `ShownText` in `shell/ui/ShownText.h`, that decodes and then elides to a fixed limit with a trailing U+2026. Each display site should call it, and the local copies should go. Fixing each site separately would leave the rules drifting apart again. The one place I deliberately keep off the helper is `addressOf`. A URL cut short and ending in an ellipsis would point at the wrong file, so there I inline the plain `ToUtf8` conversion. In `progressChange` the elided title goes through `arg` in one pass, as now, so a title containing "%2" still stays as it is. The caption can then exceed the limit by the prefix and the percentage, but only by a small bounded amount.

The same switch is needed in the tree view's root title and caption, the toolbox tabs and caption, the splitter window title, the remove-tool-tab menu, the Window menu, and the scan dialog's rows, tooltips and error message. The dialog's stored full-path data role keeps raw bytes.

A test should build a title of about two megabytes of "Caf\xE9 " in Windows-1252. It should check that the tool tab, the Window submenu entry and the tree row each start with a decoded "Café Café", stay within the limit, and end with the ellipsis. It should also check that the preview caption starts with "Preview - Caf" and stays within the limit plus a small margin for the prefix.